Enumerating still-image device interfaces today gives each device's path and, if it is installed, its driver key. Callers cannot tell whether a device is actually running, since an installed instance may be disabled. They also cannot tell which hardware it is without parsing the path themselves. Each listed device should also report whether it is started (installed and not disabled) and its Windows-style USB hardware ids, most specific first. The release form is included when it is known. Devices whose path names no USB device get no ids. This matters for code that decides which devices are live and matches them to drivers.

Right now `enumerate_still_image_interfaces` asks each backend for a list of path strings and drops duplicates with `same_interface_path`. For each path it calls `detail::driver_key_for`, which finds the instance key whose SymbolicName matches and builds "{class guid}\NNNN". It never reads the instance's ConfigFlags. So a disabled instance looks exactly like a running one. Nothing about the device's USB identity goes onto the record either, even though the path encodes vid and pid and a real backend may also know the release.

I'll replace `driver_key_for` with `detail::instance_state`. It opens the class key once, finds the instance, and builds the driver key as before. It then reads the `ConfigFlags` DWORD and sets a disabled flag when `CONFIGFLAG_DISABLED` (0x1) is set. A missing value means not disabled. `started` becomes "has a driver key and not disabled", so an uninstalled device is never started. Backends need to list a richer record, `detail::ListedInterface`, with a path and an optional release, instead of a bare string. Every backend's `list` has to change to match, which still needs checking across all three. Hardware ids come from `parse_usb_interface_path`, formatted as four-digit uppercase hex: the REV form first when a release is known, then the short form. A non-USB path gets an empty vector. Building the ids here instead of in each backend keeps the formatting in one place.

Edge cases. The disable bit must be tested by masking, not by comparing the whole value, because other bits may be set alongside it. Case matters too: a vid like 0x00AB has to come out as "00AB", with leading zeros and uppercase. Deduplication still keeps the first listing, so the ids come from that backend's release.

The test should install two instances and leave a third device uninstalled. It then sets ConfigFlags on the second to `CONFIGFLAG_DISABLED | 0x40` and checks, in order:
- the first is started with only the short id, since the in-process backend knows no release;
- the disabled one is not started but keeps its driver key "…\0001";
- the uninstalled one has an empty key, is not started, and still carries "USB\VID_00AB&PID_0C0D".

Rewriting the flags to just 0x40 should make the second device started again. Finally, a lone device on a scsi-style path should list with no hardware ids. The flag name and constant go into the registry header so tests can write them.